The offline render feeds the processor a host transport that reports a tempo and a sample time but no song position. Now that motion lanes can follow the song, a render has no position for them to follow, so song-synced motion can't line up the way it does in a live session. The render needs a transport that reports the song position, starting from a configurable beat at the file's first sample and moving on at the render's tempo and sample rate.

Today FixedTempoPlayHead only takes a tempo. Its getPosition reports bpm, timeInSamples and isPlaying, and nothing else. The engine side now has a "Song" motion sync in which each LFO lane takes its phase from the song position, and sample-and-hold values depend on where in the song they fall. Without a PPQ position from the render's play head, that mode has nothing to anchor to, so renders of song-synced presets would probably not match what the plugin does on a host timeline. My fix is to give the play head the sample rate and a starting position in beats. It reports ppqPosition as startBeats plus timeInSamples times beatsPerSample, with beatsPerSample set to tempo / 60 / sampleRate. renderStream passes settings.songPositionBeats, so the render settings need that field, and whatever fills them (command line or config) probably needs a way to set it, which I still need to check.

I compute the position from the absolute sample count rather than adding up per-block increments. That keeps it exact over long files, the same way the engine's SongTime counts from an anchor. The start can be negative for a count-in, and the formula handles that. A test should render a song-synced preset at two start positions and check that the motion follows the offset. It should also check that audio rendered from beat 0 repeats identically across runs.